The map-reader tests are wordier than they need to be. Grid sizes take three separate assignment statements. Paired small constant arrays are each declared on their own line. A fixed-text atom block is built by repeated appends onto a mutable string. This pads the test bodies and buries what each test actually checks. I want these setups written compactly, grouped so that the values that belong together read together. Every test must keep exercising exactly the same inputs and expectations as before.

In the grid-format tests, TheSameGridInAllThreeFormatsGivesTheSameDensityGrid and AtomColumnsAndBoxPlacement set m.n[0], m.n[1] and m.n[2] on three separate lines. AtomColumnsAndBoxPlacement also declares the extent e and the centre c as two separate const float arrays. FixedColumnsIgnoreBlanksAndStopAtText builds its replacement atom block by starting a std::string with "2\n" and appending two fixed rows. None of this is wrong, but the setup takes more room than the checks do. The same tidying is going into other test files at the same time, for example the large-section robustness test's grid size and a shared ExpectNear helper.

For the grid sizes I'll join the three assignments with the comma operator into one statement. It keeps the same order and the same values. Brace-initialising the array would depend on how TestMap declares n, and I'd rather not touch that. e and c can share one const float declaration, and the comment saying the centre is the second atom stays. The atom block becomes a single const std::string initialised from one literal, which shows the whole replacement text at once. It matters that the characters stay exactly the same. The second row, "Nx3      - 1 5     2.5abc              trailing", has to keep its spacing, because the test is about fixed columns 10-18, 20-28 and 30-38, blank handling and stopping at text. Making the string const is fine because t.replace only reads from it.

No behaviour changes, so no new test is needed. Success means the existing tests in this file still pass unchanged. They confirm the spacing of the atom block was kept and that the grid dimensions still match what the readers are asked to parse.